Opening a model file that uses the most colours a model may hold fails today. A new model already holds two default colours, so the file's colours no longer fit behind them and the import is refused. When nothing uses those defaults, the file's colours should take their place. The colour-overflow message should also give the actual counts. Separately, a texture that cannot be loaded should say why.

Right now ReadModFile reads a model file behind whatever the record already holds. ReadRgbam puts each colour at C0_ + nc_ and fails with 61405 once that reaches MODEL_MAX_COLOURS. A new model starts with two colours, so a file carrying MODEL_MAX_COLOURS colours can never be opened. The format-limits test works around this by building the largest model with MODEL_MAX_COLOURS - 2 colours. The reader can't tell a new model's spare defaults from real colours, so the caller has to say so. I'll add an overload that takes an options struct with a flag meaning "the defaults are spare" and an out value giving where the file's colours begin. ImportObject sets the flag only when the model is truly fresh: one point, no groups, no objects, exactly the two default colours unchanged and unused, and no defined views. It then takes firstColour from the out value rather than its own count.

The reader should give the defaults up only when it actually overflows, and only if no element line has named a colour yet. Otherwise colour indices already mapped would shift. The 61405 text gains the model's colour count, the file's colour count and the limit. The test should read a MODEL_MAX_COLOURS file with the flag set and expect colourCount to equal MODEL_MAX_COLOURS.

For textures, LoadSlotTexture returns a fault kind and shows nothing, and TextureFaultText turns the fault into a reason. That lets a project load gather every unreadable texture into one message, which the project test now checks, while LoadObjectTexture keeps message 61408.